A printout written to the spool folder, and the printer port setting saved in the machine folder, should belong to the workstation's user alone. Other users or the group on the same computer should not be able to read or write them. This should also hold when an existing "latest.txt" from before was left readable by others: the next printout replacing it must close it again. Printouts carry customer documents, so access should match what the other per-workstation files already get.

The machine folder's other files are moving to owner-only. Every file there is restricted at normalization, and each one written by writeLine is created with owner read and write. The printer port setting lives in the machine folder too. It probably needs the same treatment when it is saved, as ConnectionSettings::save does. Spool printouts are the other place where document content lands on disk. I still need to look at how SpoolFilePort writes each numbered printout and "latest.txt". Plain QFile opens use the umask, which on a typical system leaves files readable by group and others.

I want the permission in place at creation, not set afterwards. The same reasoning as in writeLine applies: if it is tightened afterwards, another user can open the file in between. That means opening with explicit owner-only permissions. But a create-time mode does nothing for a "latest.txt" that already exists, and that file is rewritten on every print. So it also needs an explicit setPermissions after opening, or a fresh file swapped in. The content must still end up as the newest printout.

In the test, I'll add a small helper that masks a path's permissions down to the group and other bits, and expects none. The settings round trip checks the file at PrinterPortSetting::filePath after save. A new test prints once, opens "latest.txt" to group and others on purpose, then prints again. It checks that both lastFile and latestPath have no group or other bits. It checks that the owner can still read them. It also checks that latest holds exactly the second printout, so the stricter handling does not leave the old text behind.